The FC simulator's fault injection cannot reproduce some acknowledgement problems the ground station has to handle. It cannot send an acknowledgement with stray bits in its high byte, though a PID frame's acknowledgement should have 00 there. It cannot acknowledge a firmware block with a wrong value instead of the block's CRC. It also cannot model a flight controller that answers late and, while it is busy, ignores the ground station's retry. We want three new command-line options for these faults: --ack-high, --block-ack and --slow-acks. The option parser must range-check each value, the help text must list them, and tests must cover them.

Today the simulator's faults are random and probability-based: a dropped, late or wrong acknowledgement. Each acknowledgement is judged on its own, so nothing lets me force a fixed, repeatable late reply. Nothing lets me tamper with the high byte either. The ground station's retry after its 1000 ms time-out always gets its own answer, so the "FC was busy" path is never exercised. I'm adding three fields to FaultConfig: ackHigh, blockAck (-1 meaning off) and slowAcks. SendAck applies them. While m_busyUntil lies in the future, any acknowledgement is dropped and counted in acksDropped. The first slowAcks acknowledgements are queued lateAckMs late and set m_busyUntil. OnBlock raises a flag around the bootloader call so that blockAck only replaces block acknowledgements and not PID ones. ackHigh is ORed into the high byte after that replacement, so it applies to every acknowledgement.

On the parser side, these options follow the same lambda pattern as --late-ms. ackHigh is accepted for 0 to 255, blockAck for 0 to 65535, and slowAcks for any non-negative value. Anything out of range must fail, so 256 and 65536 have to be rejected. The help text needs the three entries, and the help test's option list has to name them. That test also checks that every option in the help is one the parser knows.

In this options test I'll extend the full parse with "--ack-high 1", "--block-ack 0" and "--slow-acks 2" and compare the resulting fields. Using 0 for blockAck matters: it checks that 0 is a real value and not confused with the -1 "off" default. I'll add the two out-of-range rejection rows. Simulator tests elsewhere will pin the busy window: no reply to the retry, the late acknowledgement at 1200 ms, then a prompt answer again. They will also pin the marked high byte.